The screenshot tool saves pictures of the results window from one run with the classic estimator. Now that the dialog offers a choice of estimator, the documentation has no picture of a run with the marginal (MML) estimator, whose summary names the estimator, its priors and the EM cycles. The existing pictures also tend to show only wide estimate columns, which hides the statistics and flags beside them. The tool should also capture the marginal estimator's summary on the same sample data, and the table pictures should show the columns side by side.

Today SaveResultsScreenshots fills in the dialog and selects mode 3 by clicking radio button 1005. It then clicks Go and pumps events with processEvents while Runs().IsRunning() holds, for at most 120000 ms. After that it restores the current directory, takes the last ResultsWindow from viewer.Open(), resizes it to 960 by 640 and saves a picture of each tab. Columns stay at their default widths, so the item and person tables probably cut off the statistics and flag columns to the right of the estimates.

I want a second run from the same dialog, so I turn the click-and-wait into a lambda, go, and call it once for each run. The first run behaves as before. After the first window is open I call resizeColumnsToContents on ItemView(), and on PersonView() only when it is not null, since a run may have no person table. For the marginal run I set MethodChoice().method to the index of EstimatorMethod::Marginal. The new method-run test picks Marginal as index 1 and classic as 0, so casting the enum to int should match, but I still need to confirm that the enum's values are in that order. I also point kOutputFile at testdata-mml.csv so the first run's output stays as it is.

The second run has to open a second window. I check that viewer.Open().size() is exactly 2 and return 1 if it is not. A failed run, or a settings check that refuses the run and shows an error instead, then fails the tool rather than saving the wrong window. I show the Summary() tab, call Settle, and save the grab as tarvo-results-summary-marginal.png, combining the result into allSaved. Deleting every window in viewer.Open() at the end already covers both windows.

The second go() runs after QDir::setCurrent(saved), so the current directory differs from the first run. Both outputs are given as absolute paths under work, so that should not matter, but it is worth a look. The screenshot program is probably not covered by tests itself. The new MethodRunsTest covers the behaviour it depends on: the classic estimator still writes the golden files whatever the marginal options hold, and the marginal run's summary names the estimator.